Escaping a chapter's text always costs three full copies of the chapter, one for each pass (ampersands, less-than signs, greater-than signs), each with extra capacity reserved, even when a pass finds nothing to replace. Most chapters have few or none of these characters, so the copying is mostly wasted time and memory. A pass that makes no replacement should pass its input on unchanged instead of copying it. The escaped output must stay exactly the same as today, including where each pass stops: the first already-escaped ampersand, and the closing body or html tag.

Today EscapeChapterText runs three passes. Each one reserves a new buffer about a sixteenth larger than its input, copies the prefix up to `from`, then appends the runs between matches with the replacement text. The ampersand pass stops at the first `&amp;`. The less-than pass stops at a `<` whose look-ahead reads "body" or "html". The greater-than pass stops at a `>` whose preceding four characters, taken from the output built so far, read "body" or "html". Because the buffers are always built, a chapter with nothing to escape is still copied three times.

QString is implicitly shared, so assigning the input to the result costs almost nothing. My plan is to make each pass lazy. The buffer is reserved and the prefix copied only when a replacement is actually about to happen. If the loop reaches its stop condition before that, the result is simply the input.

For the ampersand and less-than passes this is straightforward. The first match is always found on the iteration where `i == from`. So that iteration is where I either assign the whole input, if the pass stops there, or reserve and copy `left(from)` before the first replacement. Later stops append the remainder exactly as they do now.

The greater-than pass needs more care. Its stop test reads the last four characters of the rewritten output, and before any replacement that output does not exist yet. I'll track whether copying has started. Before it starts, the rewritten text up to the `>` is exactly `lt.left(at)`, so the four characters are `lt.mid(at - 4, 4)` when `at >= 4`, and an empty view otherwise. That matches the current `out.size() >= 4` check, because `out` would hold exactly `at` characters. Once the first replacement happens, I reserve, copy `lt.left(at)` (not `left(from)`, since nothing was appended while scanning), set the flag, and carry on with the current logic. Every exit (no more `>`, or a body/html stop) has to branch on the flag: it either appends the rest or assigns `lt` whole.

I considered doing a quick `indexOf` check up front and skipping a pass entirely when the character is missing. But the stop conditions mean a pass can hold its character and still replace nothing. Examples are a first `&` that is already `&amp;`, a first `<` that opens `</body>`, or a first `>` that closes a body tag. Deferring the copy covers all of these with one scan.

The edge cases I want pinned by tests are these. Plain text with nothing to escape should come back identical. Text where the first `<` and the first `>` both belong to the closing body tag should come back with only the trailing `&` escaped. A `>` directly after the heading line, where the first replacement occurs near the start of the scanned region and the four characters before it reach back into the heading, should still be escaped along with the later one. The existing step-by-step cases should keep passing unchanged, and that confirms the stop positions did not move.